At short pulses (one to three points), a second event sitting two to four points of fibre behind a connector gets merged into it. The connector then reports both losses: 0.819 dB where it should be 0.452 dB plus a separate 0.368 dB splice. Close events like this should be found and measured each on its own, so that the loss figures per event are right.

StartNearEvent only falls back to SettledStartBetweenPoints when SettledStart returns the usual start. At a pulse of a few points the settle means take three points each. If a second event begins before those means have cleared the first event's fall, they settle only behind the second event. SettledStart then returns something other than usual, the fallback never runs, and the section starts past the splice. I want a point-by-point test: from the fall's top up to start, does the fall steepen again (FallEasesOffTo ending early), or does any point rise off the fibre (RisenFromFibre)? If so, SettledStartBetweenPoints runs anyway. This is gated on Rules.CloseEvents and PulseOfAFewPoints, so longer pulses are unaffected. Its top-finding is the same one SettledStartBetweenPoints uses, so I'll pull it out into a shared helper to keep the two consistent.

RecheckSection's short-section path also needs changing. It demands n points before the step, but such a section may hold only two points of fibre before the splice. So TooShortForCloseLook has to hand back nBefore too, and at a few-point pulse the level before the step only needs that many points. The rule comment needs updating as well. Tests should cover the triples traces and neighbouring rows (other seeds, pulses, spacings, gaps, weak connectors, a gain), and check that each event stands on its own with its own loss.